When a host running in another process sends "Initialize" while the client's start-up is still making its own calls, the client acts on it too early. At that point the client is not yet set up, and start-up's end undoes ClientStopped. A client program's loop then waits for a start that has already happened. Such calls should reach the client once start-up is over, in the order they were sent.

Right now HostNotificationsC::Initialize calls ClientInitialize the moment it arrives. COM serves incoming calls while an outgoing one waits, so "Initialize" can land inside RegisterClient or a later start-up call. The simulated server works around this by waiting for a quiet spell after registration before it sends. I want to drop that workaround and have the server send from inside the registration, so the client itself must cope. My plan is a small fixed buffer of codes, HeldInitializes, with a starting flag. F_ApiClientInit clears the buffer and sets the flag just before RegisterClient. At the end it takes a copy, clears the global and replays the codes in order, after ConsoleHook is installed.

A fixed array avoids allocating inside a COM callback. Past kHeldInitializeLimit (8), a code runs at once as it does today, so nothing is lost, though its order changes. The test should send 1, 2 and 9 codes during registration. It should check what the client saw inside the registration and afterwards, including 9 running first when the buffer overflows. It should also check that a later "Initialize" runs immediately.